Creating a journal lock ahead of time starts a worker thread that builds Qt file objects, possibly before the application object exists. Qt may then treat that worker as the main thread, which breaks later Qt behaviour. The constructing thread should remain Qt's main thread.

Today `JournalLockAhead` launches `JournalLock::take` with `std::async` straight from its member initializer list. The launched thread creates a `QLockFile` and probably temporary files. Qt records as its main thread whichever thread first asks for its thread data. If this object is built early in startup, before any `QCoreApplication` or other Qt call on the real main thread, the worker can win that race and Qt will mistake it for the main thread.

The simplest fix is to call `QThread::currentThread()` on the constructing thread before the async launch, so that thread claims the thread data first. To do that, `m_lock` moves out of the initializer list and is assigned in the body after the call. `m_filePath` stays in the initializer list. I need `<QThread>` for this. A comment should explain the otherwise pointless-looking call. A test would build the object before any application object exists and check that `QThread::currentThread()` still matches the main thread afterwards.